The subscription layer can create monitored items but has no way to remove individual items from a subscription without deleting the whole subscription. It also never says how long a cut the server lets an OPC UA session outlast, so operators cannot tell whether a connection drop will be survived without a data gap. Both are wanted, and callers need a way to ask for a longer session timeout.

Today UaSubscriptionServices forwards create_monitored_items and delete_subscriptions to the current session, but the SubscriptionServices interface has no call for DeleteMonitoredItems. I am adding delete_monitored_items to the interface and to UaSession, which calls the service and checks that it gets one result per id. UaSubscriptionServices forwards it through session(), as the other calls do, so it still opens a new session after close(). The fake also has to implement it. It should record each deletion, throw when delete_items_fault is set, and lower items_in without going below zero. Create should also hand out real monitored item ids, so a test can delete exactly the items it was given.

For the timeout, ask_session_timeout keeps the larger of the current request and the new one, so a smaller request from one caller cannot cut another caller's longer one. It only affects sessions opened afterwards. report_session_timeout logs the granted timeout next to the requested one. It runs once per session: in the constructor when a session is passed in, and otherwise at the end of open_session. Tests should cover item ids, the fault path and the max rule.